The height panel recomputes the full chain on every keystroke: Moon and Sun positions, physical ephemerides, horizontal position, semi-diameter and shadow height. That chain is too slow. We want it to finish within about 3 microseconds, measured against libnova's Moon position as a reference. The shadow-geometry and shadow-height code still works in extended precision and calls the standard library trig functions, which adds cost for no visible gain. The goal is to bring this code in line with the faster trig path the rest of the engine is moving to. Results must stay numerically equivalent for users.

The anonymous namespace in this file sets LD to long double. Every internal helper uses it. SinDeg and CosDeg call std::sin and std::cos on long double arguments. Divide takes long double operands and casts the quotient back to double. The constants DriftRate, MeanDistance and the semi-diameter numerator carry the L suffix. ComputeShadowGeometry casts each physical-ephemeris angle through static_cast<double> after dividing by Deg. In ShadowHeight, std::cos is called directly on v and v − x. So every call pays for long double arithmetic and the extended-precision libm routines, and then throws the extra precision away when the result is stored in a double field.

The wanted result is the chain timing under 3 microseconds, and this file is on the hot path. The shadow-geometry results are already doubles, and the inputs come from double ephemeris fields, so the extended intermediates buy little. My plan is to make LD an alias for double and route the trig through the project's Sin and Cos. The neighbouring files are getting the same treatment, and I want this file consistent with them. Those helpers are probably cheaper than the long double libm calls, but I should confirm their accuracy across the argument ranges used here before relying on that.

I am keeping the LD alias instead of deleting it and rewriting every declaration. That keeps the edit small. The remaining static_cast<LD> and static_cast<double> wrappers in ShadowHeight become harmless no-ops, so I can leave them. I drop the casts where they were only there to narrow, such as the physical-ephemeris assignments, TerminatorShift and the Divide return. The L suffixes on the constants go, because a long double literal would quietly promote the arithmetic again. The same applies to the 1.0L in the height formula.

One thing I am deliberately not touching is ArcSin. Its extended-precision implementation gives pi/6 exactly for ArcSin(0.5), and v, w and x all go through it. Keeping that exact protects the shadow-height values at these angles. Divide still throws on a zero denominator, and that check now compares a double against 0. In practice the zero case is the same. CosDeg(D) * F and Cos(v) are the denominators that matter. Near v at ±90° the cosine is tiny, so double versus long double could change whether an exact zero occurs. I need to keep that in mind, but the throw path itself does not change. The std::fabs calls stay, and with double arguments they resolve to the double overload.

The file needs to include Trig.h. The other changed sources, AngleHelpers, MapGeometry and the ecliptic-to-equatorial code, move to the same helpers. The new benchmark file exercises the whole chain through BM_HeightChain alongside the libnova comparisons. The semi-diameter line still multiplies moon.Distance by static_cast<LD>(EarthRadiusKm) and divides by MetresPerAu. With LD now double, that stays fine.

The tests should pin down that ComputeShadowGeometry and ShadowHeight give the same numbers as before within a tight tolerance. A good fixture is the Aachen March 2004 context the benchmark uses, with t = 1.5, beta = 10, lambda = −20. The checks should cover each geometry field, TerminatorShift and Height. A separate check should confirm that a zero denominator in Divide still throws. The benchmark then shows whether the height chain meets the 3-microsecond target.